When the companion relays what an upstream sent (a proxied body, a rewritten playlist, or JSON built from upstream data), the answer goes out with the upstream's Content-Type and nothing else. If someone opens such a URL directly in the browser and the upstream served HTML, that page renders and can run script in the companion's own origin, and the browser may also guess a different type than the one declared. Relayed answers should stay inert when opened as a page. Playback through media elements, MSE and the player's fetches must keep working, and the companion's own answers should stay as they are.

Today make_head writes the status line, Server and Date, the headers for the given HeadKind, "Cache-Control: no-store" for route answers, "Transfer-Encoding: chunked" when framing is chunked, then the blank line. Neither begin nor json_text knows whose bytes it is sending, so a proxied page with "text/html" goes out exactly as the upstream labelled it. Nothing tells the browser to refuse to sniff the type, and nothing stops that document from running script as our origin.

The fix I want is to send "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox" on every answer made from upstream data. I could add them to every route answer, but the companion's own JSON and errors don't need them, and the point is to mark the relayed case clearly. I could also let each caller put them into its Headers, but then they would always come before no-store and Transfer-Encoding, not last. Deciding from Content-Type won't work either, since the proxy passes the upstream's type through. So I'll add an explicit Carries value, own or upstream, and make_head will append the two lines last, after Transfer-Encoding, when it is upstream. On begin the parameter has no default, so every streaming caller has to choose. json_text and json default to own, because most JSON is the companion's. make_head also defaults to own, so the bare and other head kinds stay unchanged. Media elements, MSE and fetch ignore both headers, so playback should not change.

The signature changes reach the Answer interface and the Handler declarations, and every caller of begin has to be updated. The proxy and HLS routes should pass upstream. Any route that answers with JSON built from an upstream table should pass upstream to json as well, and I still need to go through those routes one by one. Relayed error statuses such as 403 and 416 carry upstream bodies too, so they get the headers like any other relayed answer.

Tests should check the exact header order. For proxied answers that means CORS, the passed-through headers, Accept-Ranges, no-store, then the two inert headers. I'll include a "text/html" upstream page whose type is kept but which still ends with them, and the HLS golden playlists should gain them too. The companion's own JSON and error answers should not carry them.